Saving the schedule replaces the file by writing a new one beside it and renaming it into place, and that causes several problems. A file the user has made read-only gets overwritten anyway whenever the directory allows it. Other hard links to the file keep the old contents. The file's owner and group become those of whoever saved it. A file that is writable but sits in a directory where no new file can be created cannot be saved at all.

Saving should behave the way opening the file for writing does: refuse a file that may not be written, and otherwise keep its links, mode, owner and group. It should still keep the old file whole during an ordinary save.

Right now `replace_schedule_file` resolves the target with `save_target` and creates a temporary file with `mkstemp` in the target's directory. It gives that file the mode from `mode_for`, which is the old file's permission bits or `0666` masked by the umask. It then writes the DOS text, fsyncs, closes and renames the temporary file over the target. Every check is on the directory, because rename only needs write access there. So a file marked `0444` is silently replaced. A file with `st_nlink > 1` becomes a fresh inode and its other names go stale. The owner and group become the saver's. When `mkstemp` fails because the directory is closed, the save returns false even though the file itself is writable.

I'll stat the target once up front and decide from that. If the file exists and `access(W_OK)` fails, I refuse, just as an open for writing would. If it is a regular file with more than one link, I write over it in place with an `O_TRUNC` open. If `mkstemp` fails, I fall back to the same in-place write, but only for an existing regular file. On the normal path, when the old owner or group differs from the effective ids, I `fchown` the temporary file. If that fails I drop the temporary file and write in place rather than hand the file a new owner. I call `fchmod` after `fchown`, because a chown can clear set-id bits, and I use the stat result for the mode, so `mode_for` shrinks to a creation-mode helper for new files. I could refuse in all these cases instead, but then saves that a plain editor would make would fail. The in-place write gives up the whole-old-file guarantee, so I keep it only for the cases where rename would lose something or where no temporary file can be made.

Some edges need care. `access` checks the real ids, not the effective ones. Non-regular targets never take the in-place route from the fallbacks. A failed in-place write can leave the file truncated, so the header can no longer promise the old file stays untouched. It should say only that failure returns false and that no temporary file is left behind. The header comment needs rewriting to describe the refusal, the kept mode, owner and group, and the in-place cases.

The tests fork a child that drops to uid 65534 when running as root, so permission checks actually apply. One test checks that a `0444` file in an open directory is refused and left unchanged with no stray entries. Another checks that a `0666` file in a `0755` directory is written over in place. A third checks that a hard link sees the new contents, and, when running as root, that a file owned by 65534 keeps that owner and group after a save.